When a workbook fails to load or save, the error message copies sheet names, part names and other text from the file exactly as stored. An overlong or oddly built name can make the message huge or hard to read. Messages should quote such names in bounded, readable form.

Right now CellWriter::write gets an m_sheet.name with a cell or row that offSheet reports as beyond the sheet. It then calls fail and puts the sheet name into the message unchanged. That name comes from the package, so its length and content are whatever the file holds. The readers have the same habit. xml_util's parse quotes part names, sheet_reader quotes sheet names and cell refs, and workbook_reader quotes root element names. A single helper, clipped, from host/automation/host_error.h, should take care of this at each spot that builds a message.

Clipping at each call site is better than clipping inside fail, because fail takes the message after it is built. By then it can no longer tell which parts came from the file and which are our own fixed text. In this file I include the header and wrap m_sheet.name. A test should save a sheet with a very long name and a cell beyond the sheet, then check that the error text stays bounded but still names the sheet.